The ITN route save writes the longitude and latitude cells exactly as typed. A value such as "19.95" therefore goes into the file, and the device, which reads these fields as whole numbers of 1/100000 degrees, drives to a point nobody chose. Saving should refuse such a row and name the row and the field, as the OV2 save does. Nothing should be written, including in split mode, and the previous file must stay intact. Reading has a second problem: a route or import file of any size, or an endless device, is read in full. Oversized input should be refused with a clear message, and the open document should stay as it was.

Right now `pointRows` walks the grid from row 1, keeps every row for which `rowHasPoint` is true, and the writer then copies the field texts through unchanged. Nothing checks that fields 1 and 2 parse as integers. A decimal, a stray letter or an empty longitude next to a name all reach the device. On the reading side, `readFile` opens the file and calls `readAll`, with no bound. A huge file is pulled wholly into memory, and a device such as /dev/zero never ends.

I want the check inside `pointRows`. It runs before `planSave` and before any atomic write. That way a fault in row 55 of a split route stops everything, and no route01.itn is left behind. Checking per output file while writing would already have committed the earlier parts. I'll call `CoordinateCells::rowPosition` with the grid row number and the two field views. That probably gives the same "Row N: longitude \"…\" is not a whole number of 1/100000 degrees" wording the OV2 writer now produces, and I need to confirm it throws rather than returns a flag. I'll still write the texts exactly as they stand, so "+8" stays "+8". The check only gates; it does not normalise. A row carrying only a name counts as having a point, so it is refused for its empty longitude. A blank row is still skipped. A short "1|2|" line is a valid point.

For input, I'll pull the open-and-read step out into a shared function that returns bytes, with a size cap. `readFile` becomes a thin wrapper over it, and the ATM and KML imports should go through it too, so the editor refuses all three. For files that report a size, I reject anything over the cap before reading. Sequential devices report no size, so I read them in 1 MiB chunks only until the buffer passes the cap, then check the size after reading. Read errors keep their existing message.

The tests should pin down several things. The exact message names the row. In split mode the old file is untouched and no numbered file appears. A named row without coordinates is refused, and signed integers are written verbatim with CRLF. A sparse file one byte over the cap gives "The file is too large: <path>". A missing file throws, and a small file reads back byte for byte. /dev/zero, where it exists, throws instead of hanging.